Our test suites each carry their own small helpers for reading a whole file into memory and writing bytes back out. The tag tests use one pair, the storage tests another, and the plist and tag-file tests open QFile by hand. They differ in names and in small details, and every new test has to pick one or write another. The tag-field tests also start ffmpeg with the full quiet-and-overwrite flag list each time. I want one shared way to read and write test files, and ffmpeg started through the common media helper, so that test setup looks the same everywhere.

In this tag-field test file, raw byte work goes through `tagtest::readBytes` and `tagtest::writeBytes` from the tag test kit. Several tests build a crafted ID3 tag or an ID3v1 trailer, glue it to the bytes of a freshly generated MP3 and write the result back. `id3TagBeyondSyncsafeSizes` and `groupedId3Frames` then read the file again to compare it byte for byte. `bareMp3` makes its input by calling `testmedia::run("ffmpeg", ...)` with `-v error -y` spelled out in front of the lavfi sine source and `-id3v2_version 0`, then checks `.ok()`.

The need is duplication, not a bug. The same "read everything, write everything" pair exists as `storagetest::readAll`/`writeAll`, as a private `TestTagFile::readAll`, and as inline QFile code in the plist tests. I am adding one shared header for these helpers. Every suite then calls `testfiles::readFile` and `testfiles::writeFile`, and this file switches its using-declarations to them. I could instead keep the tag kit's names and have the others include the tag kit. But the storage and plist tests have nothing to do with tags, so a neutral home fits better. `redirectUserFolders` moves there as well, for the same reason.

For ffmpeg I use `testmedia::ffmpeg` with only the real arguments. That call probably adds the quiet and overwrite flags itself and returns a bool, so `bareMp3` keeps its shape: a path on success, an empty QString on failure. I still need to confirm that the helper passes `-v error -y`. Without `-y`, a second call to `bareMp3` with the same name would stop at the overwrite prompt. Several tests reuse names such as "utf8.mp3" across data rows, so this matters.

The shared helpers must behave like the ones they replace. `readFile` has to return an empty QByteArray when the file cannot be opened, which is what the removed QFile code returned. The plist `fixture` depends on that. `writeFile` has to truncate and report success as a bool, because every call site wraps it in `QVERIFY`. Truncation matters in the plist test that now writes an empty byte array to make a zero-length file. Without it, an older longer file would survive and the "zero length data" error would not fire. The prepend pattern, writing `tag + readFile(path)` to the same path, is fine: the argument is fully built before `writeFile` opens the file.

After this, `readBytes` and `writeBytes` in the tag test kit, and `storagetestenv.h`, may have no users left. I need to check, and remove them if so, so the old and new helpers don't drift apart. The new header also has to be added to each test target's build sources or include path. The tag-file test drops its private `readAll` and its inline write in `rejects`. The detection table there gets a compact row lambda, which also changes the row names.

No new test is needed. The existing tests serve as the check. The ID3v1 byte-range comparison, the grouped-frame byte match, and the unchanged-file check after a failed save all still need to pass. So do the plist failure messages, both "Can't open file:" for a missing path and "Can't read zero length data" for the empty file. Together these show that the shared helpers read and write exactly the same bytes as before.